The account-deletion flow hard-codes Apple wording such as "Touch ID", "Mac" and "Finder" in what it shows the user. Those words are wrong on non-Mac platforms. For example, the face stage's skip messages say "Continuing with Touch ID." even where the next step is a generic fingerprint reader. The user-facing text needs to match the platform it runs on, and the tests should check the platform-appropriate wording.

Today DeletionFaceStageController::begin builds its three skip messages, for a missing model, no enrollment, and unreadable saved data, as literal strings ending in "Continuing with Touch ID." The deletion challenge view also hard-codes "Touch ID", "this Mac" and "Show Backup in Finder". Rather than fork every string by platform, I want one central mapping in the core common code that rewrites Apple terms: platformText for sentences and platformTitle for title-case labels. The English source strings stay readable and grep-able, and each call site only wraps its literal. Strings with no platform terms, like "Use recovery phrase" or "Done", stay as they are. The widget object names such as touchIDPage and verifyTouchIDButton, and the Stage::touchID enum, are internal and keep their names.

On the platform the tests expect, the skip texts now end in "Continuing with fingerprint." The face stage test cases should assert that for all three controller skips and for the camera-unavailable skip. The face-recognition fallback message has no platform terms, so it stays unchanged. When the outcome list differs, the bare EXPECT_EQ is hard to read, so I'll stream the joined outcomes as the failure message. The deletion challenge test's fake stage and expected texts also need the fingerprint and "this computer" wording. Whether those come from the controller through the same mapping still needs a check.